Backups of home folders spend much of their time deflating photos, videos and other content that does not shrink, and every entry is written the same way whatever it holds. Each file should instead be stored when deflate cannot make it meaningfully smaller, and deflated otherwise. The choice must follow the actual content rather than the extension, and must look past the start of a large file, so that a file compressible in only one part is still deflated. Archives must still open in 7z, bsdtar and the self-extractor, with or without a password.

Today `WriteOne` opens the file, writes the entry header straight away and then streams chunks of up to `kReadChunk` into the archive. The compression method is therefore fixed before a single byte has been read, and a JPEG or MP4 goes through deflate for no gain. To decide per entry, the engine has to read the first chunk before writing the header. So the read loop becomes a `next` helper that fills `buffer`, and a new `DeflateEntry` asks a `DeflateTrial` whether deflating is worth it.

Judging by the extension is tempting but wrong: a disk image or an unknown file type can be either kind. Deflating the whole file just to find out would double the work. Sampling is the middle way. The trial deflates evenly spread samples at level 1, up to 64 of them, and demands a saving of more than one percent (`kPercentKept` is 99). The first sample comes from the buffer already in hand. Later ones that lie beyond the first chunk are read by seeking, and afterwards the file pointer is put back at the end of the first chunk. If that seek fails, it counts as a read error, the same as a file that shrinks while being read.

The edge cases are what the test has to pin down. An empty file is never worth deflating, so it is stored. "hello" would grow under deflate, so it is stored too. Noise of 300 000 and 2 500 000 bytes must come out as Store. Prose, which shrinks to about a third, must come out as Deflate. The important cases are the two mixed images. One has a MiB of noise followed by 1 500 000 bytes of prose; the other has a MiB of prose followed by noise. Both must be deflated. The first proves that samples beyond the first chunk are really read. The second proves that a compressible head is not outweighed by an incompressible tail.

To check the method of each entry, I list the archive with `7z l -slt` and map each "Path = " line to the "Method = " line that follows it. A `Prose` helper builds text that is neither random nor trivially repetitive. With a password, 7z prefixes the method with "AES-128 ". The empty entry carries no encryption, so the expectation drops the prefix when the source is empty. I run the whole test once without a password and once with a UTF-8 one containing "é", passing the UTF-16 form to the job, much as the existing AES test does. The stream parsing needs `<sstream>`.

Stored and deflated entries must both survive being split across volumes. The job gets 4 * `kVolume` and I assert more than 15 volumes, so entries of both kinds cross volume boundaries. Extraction is then checked three ways: by 7z and bsdtar through `ExpectPeersExtract`, and by running `Backup.1.exe` with `sh`. Under `setsid -w` there is no terminal, so bsdtar reads the password from its input, and I pipe it in with printf. The output folders are cleared between the two passes so that the second pass cannot pass on leftovers from the first.

Beyond this test, the engine needs the new trial source linked against zlib, and `WriteOne` needs a `DeflateTrial` passed in. The benchmark header also gains a home-folder PC mixing photos, videos, sources, documents and a disk image, probably so the gain can be measured on a realistic mix. I still need to check that the writer really sets the per-entry method from this decision before the header goes out.